Moving an already-framed window by its frame's top-left corner can land it in the wrong place. It should go exactly where asked. A hidden window that has not been framed yet should still have its frame placed at the requested point once the window manager frames it.

MoveFrame calls QWidget::move. Then, for any top-level window that has a native handle, it copies the widget's size onto the handle and calls setFramePosition. That extra step is only needed while Qt's frame margins are still zero, because then move places the client area at the point instead of the frame. Once the margins are known, move already positions the frame correctly. Repeating it through the native window is redundant, and it can disagree with the widget. So I want to skip the native step whenever FrameMargins(window) is non-null.

For the unframed case I also want to copy the widget's whole geometry, not just its size. If only the size goes to the handle, a hidden widget would later hand on a native geometry that differs in position, and that geometry would be set anew as the client area's. The comment above the function needs to say all this.

A test should cover two cases. A framed window moved with MoveFrame should end with its frame exactly at the point. A hidden, unframed window should end with its frame there after it is shown.